When a -file or -submitdoc path on the command line is longer than the option's buffer, the value is silently cut short. The cut path can name a different file or library. That file could be rewritten and deleted, or that library loaded and run. An over-long path should fail the way the system fails on a path that is too long, and nothing should be touched or loaded.

Today LookUpOption calls FindOption with the option's capacity and returns only the value it got. FindOption returns a length, and the caller throws it away. No caller can tell a real short path from a long one cut down to fit the capacity. Run passes that cut path on as the document, and SubmitDocument loads a cut -submitdoc path as a library. I want LookUpOption to report the cut. I'll add an optional bool* wasCut, defaulting to nullptr, and set it when the returned length exceeds value.size(). The default keeps every other caller as it is. I'm not failing inside LookUpOption because callers need to keep the cut text so they can show it in their error messages.

In Run, a cut document path gets its own branch. It reports ERROR_FILENAME_EXCED_RANGE with a "CreateFile failed" box and opens the CannotOpenFile page, so it looks just like a real open failure. In SubmitDocument, a cut path takes the same error in place of the load result, so the existing failure handling applies. Tests should set up a library, or a plug-in with a file, that matches the 259-character cut. They should then check that loads stays empty, and that the boxes and the error-page URL show the cut text.